The scripted end-to-end tests only cover the 144-tile level reached from the main menu. The variant demo levels (logical pairs, solitaire with three, find the number, one minute) have no such coverage. Nothing checks that their slots show the right pictures in the right places after the deal, or that the board can be played to empty. Some of these levels need shuffles along the way. I want a run for each variant that deals the demo level, checks the slots on screen against their assets, plays the board to zero tiles, and logs no errors.

Today the single `ScriptedRun` test reads the screenshot taken before any move. For each "Scripted run: face …" log line it parses the sprite name and the x and y. It loads that sprite's PNG from `QX_SOURCE_DIR`/assets and compares the mean colour around the sprite's middle with the mean around the logged point, using `MeanAround`, each channel within 12. That loop sits inline in the one test. The variant levels need the same check, fed by a different log line: the runner will log filled layout slots as "Scripted run: slot <sprite> at <x> <y>". Copying the loop would duplicate it, so I move it into a protected member, `ExpectPictures(shotFile, lines, tolerance)`, on the `ScriptedRun` fixture. The existing test then calls it with its faces and 12, and any fixture derived from `ScriptedRun` can use it too.

For the variants I use a value-parameterized suite. `VariantRun` derives from `ScriptedRun` and `WithParamInterface`. Each parameter carries the stage, the level, the expected number of logged slots and the tile count after the deal. I instantiate four cases: stage 1 levels 0, 1 and 2, and stage 2 level 0, with 0, 4, 1 and 0 slots and 36, 40, 32 and 40 tiles. A name function indexes a fixed array so the cases read as LogicalPairs, SolitaireThree, FindNumber and OneMinute instead of numbers.

The script follows the existing pattern. It sets a timeout and seed 5 so the deal is repeatable, selects the level, and waits for screen 5. It then clicks the middle, waits for screen 4 and for stillness, and moves the pointer out to 1010 740, probably to keep hover effects off the board. After a short wait it logs the slots, takes the shot and logs the tile count. Next come repeated "play" steps with a 0.1 s wait between them. The runner's play clicks the first available pair, shuffles when there is none, and does nothing while a shuffle runs or once the board is empty. A shuffle takes two seconds, and plays during it are no-ops, so I issue tiles/2 + 25 plays rather than exactly tiles/2. Surplus plays on an empty board are harmless. A final "tiles" then quit ends the run.

The test asserts that the tile lines read exactly the dealt count and then "0". It asserts that the slot lines number what the level should show, and it compares them against the shot with tolerance 20 rather than 12. On some cards a pip's edge runs through the middle, and filtering shifts it slightly, which would make 12 flaky. Levels with no slots still read the shot, and `ExpectPictures` simply loops over nothing.

The colour check alone would pass if two similar cards swapped places. So for the four-slot case I also pin the exact lines: card013, card113, card213 and card313 from tilesets/cards at x 486, 561, 636 and 711, all at y 725. That fixes both the dealt top cards under seed 5 and their layout positions. As before, the log must contain no "ERROR".

The runner side has to grow the "slots" and "play" commands and their header documentation. It also needs a shared helper that formats both face and slot lines, so the parsing here matches both. Beyond that, the test depends on the layout exposing its slots with their entry and image position, and on a shuffle being startable from the runner. Those are worth a look when wiring it up.